When the tunnel forwards gateway data to the local socket, each data chunk from a read is handled on its own. That costs a write, or a copy into a pending buffer, per chunk. The tunnel also reads the local socket into whatever send window is free, however small, so a nearly shut window turns into a flood of tiny messages. Stream handlers should be able to keep pointers into the engine's read buffer for every chunk of one read and write them together. They need a reliable signal for when that buffer is about to be reused. They should also be able to learn the window a client's streams start with, so reads can wait for a reasonable amount.

Today Session::readInput hands the whole read buffer to nghttp2_session_mem_recv. For each DATA frame, onData calls the handler's onMessageData with a pointer into that buffer. The handler gets no word on when the pointer stops being valid, so it has to consume or copy the bytes right away. To let the tunnel collect the pieces of one read and send them with a single writev, I want the engine to tell each handler once, after mem_recv returns and before in_ is reused, that its batch is over. I keep a per-session vector of stream ids, batch_, and a flag on each Stream, inBatch_, so a stream is listed only once however many frames it gets. After mem_recv, endBatch swaps the vector out and clears the flags. It then calls onDataBatchEnd through guarded, skipping streams that are gone or already ended. I store ids and not pointers, because a handler callback during parsing can destroy a stream. Swapping first keeps things correct if a callback adds to the batch again. endBatch runs before the check on used, so a protocol error still tells the handlers before the buffer goes.

A stream ends up in the batch only when it has a handler_ and a nonzero take. Data appended to request_ is already copied and doesn't need the signal. Since the handler may also care about a half-close in the same read, the tunnel side should flush in onHalfClose too, not only in onDataBatchEnd.

Separately, ServerCall gets initialSendWindow, which reads the peer's SETTINGS_INITIAL_WINDOW_SIZE. The tunnel can then wait for a larger window instead of reading a few bytes, but never demand more than the client ever grants. Tests should check these things: one onDataBatchEnd per stream per read even with several frames; none for a stream reset mid-read; a call still made on the protocol-error path; pointers still valid until the callback returns; and initialSendWindow following the client's settings.